A log line that carries text from the device is written to the log file byte for byte. An embedded line break then adds a fake line, and control bytes such as ESC or DEL land in the file. Each logged line should stay one readable line whatever text it holds. The program's own text, such as paths with backslashes, should look as it does now.

LogWriter ends every line with CR LF, and both LogLine and LogLines write the texts they are handed. A value from the device can hold CR, LF, ESC or DEL. Written unchanged, it makes a reader of the file see a second line that the program never logged, and the control bytes can affect whatever displays the log. I want each control byte in the text written as a visible \xHH escape with uppercase hex: CR, LF, tab, ESC and DEL. Ordinary printable characters stay as they are, including the '[' that follows ESC. The line still ends in a real CR LF.

I deliberately leave backslashes unescaped. Doubling them would make the escaping fully reversible, but it would mangle paths like c:\dir in the program's own messages. The log is read by people, not parsed back. Bytes at or above 0x80 probably need to pass through unchanged, because the dictionary texts use Latin-1, but I still need to check that. The test should pin all of this down:
- one LogLine call holding CR LF, ESC and DEL comes out as a single line;
- LogLines escapes each element, with a tab shown as \x09;
- a backslash survives unchanged.